If a call page's tab is dragged to the front of the conversation window's tab strip, the tab stays behind when the call closes itself. A closing call page should remove its own tab wherever it sits, the same way a file-transfer page already does.

Today CCallDlg::OnCloseTimer finds its tab with host_->FindTab(m_hWnd) but only deletes it when index > 0. That skips the first position. After a drag makes the call page the first tab, the tab survives even though the page asks the conversation window, via WM_REMOVE_CALL_PAGE, to destroy its window. CFileTransferDlg::ClosePage has the same sequence but correctly checks index >= 0. Rather than just flip the comparison in one place, I'll pull the shared sequence into an inline RemovePageTab(host, page, removeMessage) next to the message constants. Both pages then call it with their own remove message, so the two copies cannot drift again. The null-host early return is kept.

The test opens a call page and moves its tab from position 1 to position 0. It starts the poll timer and posts a refused reply. Once the page has closed, it checks that exactly one tab remains and that it is the contacts view.